The fast zoom path breaks on wide rows shrunk to between 50 % and 100 % at a ratio prime to 100. Such a row needs more pair patterns than the fast gathering keeps tables for, and a table is then written past the ones it keeps. The output must match the reference bit for bit, with no overrun.

The fast gatherer builds one table for each byte pattern of source pairs it meets along a row. It probably assumes the number of distinct patterns stays small. With a ratio prime to 100, such as 67, 77, 83 or 89 over 100, the phase of source against destination keeps shifting, so a 6400-pixel row produces more patterns than there are kept tables. The next one is then written past the end. A sanitizer build catches this, but a plain build may quietly give the right bits. Making the tables bigger only moves the limit, because a wider row would pass it again. So once the tables are full, I gather the remaining pairs another way: more slowly, but with the same bits.

The test uses a random page three rows high, tries both ink settings, and sets the destination stride to whole bytes. It compares each result with the reference, so both the table path and the other path are checked for agreement.